The program-launching interface can only run a program with at most one argument: a single document string, treated as "no argument" when it is empty. Callers that need to pass several arguments, or one argument that happens to be empty, have no way to do so. We want the launcher interface to take an explicit list of arguments for a program instead of a single optional document. ShellOpen should keep its current behaviour of passing the document only when there is one. The test doubles and existing tests should follow the new shape.

Right now ProgramLauncher has a pure virtual open(program, document, directory). ProcessLauncher::open turns the document into the argument list for run(): an empty list when the document is empty, otherwise a one-element list, with Kind::Program. So the "one argument or none" rule is baked into the interface itself. Any caller wanting more than one argument, or an intentionally empty argument, cannot express it. The abstraction sits at the wrong level, because run() already takes a QStringList.

I'll replace open with start(program, arguments, directory), taking a QStringList and passing it straight to run(). I'm renaming it instead of just adding an overload. Keeping the name open for something that runs a program with arbitrary arguments would hide the changed meaning, and an overload would leave two ways to do the same thing. The header comment changes to say the program file is an absolute path run with these arguments. openWithDesktop stays document-based, because the desktop opener really does take one document.

The empty-document rule moves up into ShellOpen. When a program is set, it calls start with ShortPath(program) and an empty list if the document is empty, or {document} otherwise. That keeps what gets executed the same for existing callers, and the error display for codes at or below 32 is untouched. Every ProgramLauncher subclass has to follow: the NoLauncher and the two RecordingLauncher test doubles now override start and record the arguments joined with '|'. With a single document that yields the same "program|document" string as before. With no document the join of an empty list is an empty string, so the recorded text is also unchanged for those tests. Any other implementers in the project probably need the same update, and I'll check for them.

In the launcher tests, calls that passed QString() as the document now pass an empty list, and the one that passed the document passes {document}. The checks should still pin that no arguments reach the program when the list is empty, since the recorded script output stays an empty QStringList. They should also pin that the working directory with a non-ASCII name is honoured, that startup failures still get reported through the interaction after the grace period, and that the exit codes for desktop and program launches are unchanged.